The check that a number read from a planner file fits in single precision is written out twice, once in the budget copy reader and once in the trade-off settings reader. One shared rule for narrowing parsed numbers to float is wanted, so both readers reject out-of-range or NaN values identically.

Today readBudgetCopy keeps a local lambda, real, that takes leadingNumber of the text and returns nothing unless the absolute value is at most the float maximum. That test is written so NaN fails it too. readTradeOffSettings does the same comparison inline and falls back to 0. The two copies already differ in form: the inline one is a ternary that returns 0 directly, with no optional. The next edit could easily make them disagree on NaN or on the bound. This numbers header already holds wholeNumber, which clamps and maps NaN, so a sibling helper that returns std::optional<float> fits there. It keeps the inverted comparison that catches NaN, and it leaves the fallback to each caller, so the budget reader can still reject a row and the settings reader can still use value_or(0).

The header needs limits and optional included, and the settings file can drop its limits include. A test should check that NaN, plus and minus infinity, and values just above the float maximum give nothing. It should also check that the float maximum itself, and ordinary values, come back unchanged.